Parsing malformed or mis-encoded XML can make the library print libxml2 diagnostics to standard error, even though parse failures are already reported to the caller through the return value. This shows up when bytes fail encoding conversion or the input itself is bad, and it clutters the output of applications and tests that embed the parser. Parsing should stay quiet on standard error. Any error handlers the host application has installed for libxml2 must be left exactly as they were once the parse finishes.

Right now parseBytes calls initLibxml, builds a reader with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING (plus XML_PARSE_IGNORE_ENC when an encoding is forced), and installs ignoreReaderError on the reader. That covers errors the reader routes through its own handler. Some errors, like encoding conversion and input problems, bypass it and go to libxml2's process-wide generic and structured handlers instead. Their defaults write to standard error, so the NOERROR flags and the reader callback don't stop them.

My fix is to swap both global handlers for no-op functions for the length of the parse and restore the previous ones afterwards. I'll use a small RAII guard declared right after initLibxml, so every early return from parseBytes restores the handlers. The constructor saves xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext, which means including libxml/globals.h and libxml/xmlerror.h. I'm not setting the handlers once in initLibxml. That would permanently override whatever the embedding application installed, and the requirement is to hand those back. The guard can't be copied, so a restore can't run twice.

These globals are per-thread in libxml2 builds that have thread support, probably including ours. So saving and restoring in the same thread should hold up under concurrent parses, though I still need to check this. The size check returns before the guard exists, which is fine. A test should feed bytes that fail encoding conversion and assert that nothing is written to standard error and that parseBytes returns false. It should also install a custom generic handler beforehand and check that the same handler is active after the parse.